The main betting window is only checked for readability with ordinary board values. When odds run long, with three figures before the decimal point in the quinella cells and on the win and place cells, the wide text may be clipped or hard to read. A screen test should cover this case.

The MainScreens tests load the board fields from maintest::BoardFields and pass Main() to screentest::ExpectReadable, but only with typical odds. Nothing checks the widest values the board can show. Here that means win odds like "100.5", place ranges like "100.1-200.9" and three-figure quinella odds in all 91 cells. These are the strings most likely to overflow or be clipped in the fixed-size value boxes. In another file, ValueBox now picks its text colour through ReadableOn against the grey background, so the disabled boxes should stay legible. This test checks that for long text as well.

I plan to reuse BoardFields and overwrite fields by index instead of building a new fixture. I will assume the runner block starts at 10, with five fields per runner over 14 runners, and the 91 quinella fields starting one place after the runner block. I should check these offsets against the board layout, because a wrong index would quietly change the wrong fields. Each cell gets a different value so that no repeated string can hide a layout problem.